The stream decoder tests say less than they look like they do. The frame test checks only the symbol and price of a decoded tick, so a frame that also fills in stray fields would still pass. Expected ticks are built by assigning fields one at a time, which makes it hard to see what each case expects. The environment URL test checks the unset variable only once, as its own row. I want each case to state its whole expected tick and compare the whole result. I also want every URL case to confirm that an unset variable falls back to the default stream with no problem reported.

Today the expected values are built in steps. tick() default-constructs a StreamTick and assigns symbol, price and priceHint. fullTick() starts from that and then sets about a dozen more fields. The "negative" row does the same for ^VIX. decodesHandBuiltRecords takes the decoded optional, checks the error, verifies the optional is engaged and then compares *tick. The frame test is weaker still: when a tick comes back it compares only tick->symbol and tick->price. The URL test carries a `set` column so that one row can exercise qunsetenv.

The frame check is the real gap. A decoder that read the right symbol and price but also set a time, a hint or a name by mistake would pass. I'll compare the whole optional against `tick("AAPL", 3.5)` when no error is expected, and against std::nullopt otherwise. That covers both "nothing returned" and "wrong contents" in one comparison, and it relies on StreamTick's equality, which the other rows already use. In decodesHandBuiltRecords I can compare decodePricingData's result directly with std::optional(expected). An unexpected nullopt then shows up as a mismatch in the same comparison instead of a bare QVERIFY. I rename the local in the frame test to `read` so it no longer shadows the tick() helper it now calls.

For the expected values I'll use aggregate initialisation. That puts every field of StreamTick on the page in declaration order, which makes the test say exactly what a record decodes to. fullTick becomes a const value rather than a function, and the UTF-8 short name moves into its own constant so the initialiser stays readable. The cost is that the initialisers depend on the member order: symbol, price, timeMs, change, changePercent, dayVolume, dayHigh, dayLow, openPrice, previousClose, marketHours, quoteType, priceHint, then currency, exchange and shortName. I have to check this against the struct. Several neighbours are doubles, and a swap between two of them would compile without complaint. The values must match what the old assignments produced. That includes priceHint staying -1 where nothing was set, and priceHint 2 in the full tick. For the ^VIX row I name the qint64 minimum once and use it both in the expected tick and in the encoded sint(9, ...) bytes. The wire helpers key, str, sint and i32 become const lambdas beside the existing aapl constant. Their behaviour does not change, and fixed stays a template because it is generic over float and double.

For the URL test, the unset behaviour does not depend on the row, so I'll check it on every row. First I unset the variable and expect QUrl(defaultStreamUrl) with an empty explanation. Then I set the row's value and check the expected URL and whether a problem was reported. That lets me drop the `set` column and the "unset" row. It also means a leftover variable from an earlier row cannot mask a bad default, since every row starts from an explicit unset. I'll keep the final qunsetenv so the variable does not leak into other tests.

The edge cases to keep are the ones already in the data: the empty value and the blank value both mean no stream with no problem, the value is trimmed, an http scheme is refused, and a URL without a host is refused. The round-trip data now uses the fullTick value instead of calling a function.

The tests should pin down whole-value equality everywhere a tick is expected. They should also pin down that the frame decoder and the record decoder agree on exactly what an AAPL frame at 3.5 yields, and that the default URL applies whenever the variable is absent.